The two backends disagree about the mouse. The SDL backend asks the system for the pointer and buttons on every read. It reports the global pointer even over windows that are not ours, and it takes motion from SDL's relative values. The headless backend builds the same state from the events it queues. Code that passes under headless can therefore behave differently for real. I want both to report only what our windows' mouse events said: which window the pointer is in, a read that leaves the motion alone, and a global position built from that window's position. Tests also need to choose the headless screen size.

Today the headless backend keeps its own mouse_ and mouseWindow_. In ApplyInput a MouseMove adds to dx/dy only when the event's window matches the last one, then records the window and position. MouseDown/MouseUp map event buttons 1, 3 and 2 to bits 1, 2 and 4, and wheel events add to mouse_.wheel. ReadMouse returns the state and zeroes dx, dy and wheel. GlobalMouse adds the left/top of mouseWindow_ to the client position. The SDL backend instead calls SDL_GetMouseState and SDL_GetGlobalMouseState on every read and only accumulates xrel/yrel and the wheel. The same questions get answered from two different sources, and MouseState never says which window its client coordinates belong to.

The fix is to move the headless logic, which is already event-driven, into one shared tracker that both backends feed. The alternative would be to make the headless side imitate SDL's system queries, but that cannot be done deterministically, and it is the system query I want to get rid of. With a shared tracker, ReadMouse becomes a take-and-clear and the new peek returns the same state without clearing. GlobalMouse stops being virtual and is computed once in the base class from the recorded window's client position, so neither backend overrides it. In the headless ApplyInput, all four mouse event types fall through to pointer_.Apply(e). The SDL side passes a second argument saying whether the event's window is one of ours. The headless call passes only the event, so I still need to check what the tracker assumes in that case. Probably headless events always target known windows through Target().

The subtle cases are carried over from the old headless code. Moving from one window to another must not produce a jump in dx/dy. The button numbering must keep left on bit 0, right on bit 1 and middle on bit 2. The wheel value is already sign-corrected for flipped wheels on the SDL side before it reaches the tracker. PushMouseButton fills in the event position from pointer_.Peek(), so a synthesised click lands where the pointer last was without disturbing the accumulated motion.

DestroyWindow has to tell the tracker the window is gone. Otherwise the pointer would keep pointing at a dead window and GlobalMouse would look up nothing, or a later window. The SDL DestroyWindow needs the same call. MouseState gains a window field with 0 meaning none, and its comment should say that the coordinates are that window's client coordinates.

Separately, the headless screen size is hard-wired to kScreenWidth and kScreenHeight, both in ScreenSize and in the centring of CreateWindow. I am adding stored width and height that default to those constants, plus a setter, so a test can shrink the screen. For example, a message-box layout that breaks lines to fit the screen becomes testable. Both ScreenSize and the centring read the stored values.

Tests should pin down several things. Motion within one window accumulates, and motion across windows does not. ReadMouse clears dx, dy and wheel while the peek does not. The button bits are correct for buttons 1, 2 and 3. GlobalMouse equals the window's left/top plus the client position. After destroying the pointer's window, the reported window is 0. A changed screen size shows up in ScreenSize and in where an unpositioned window gets centred.